Pressing the keyboard menu key (or Shift+F10) in the editable category box shows no edit menu, or the wrong one. A right click on the text field does show it. The menu key should open the same edit menu as the right click, so keyboard users can reach Paste and the other items.

In CategoryBox the box itself holds the keyboard focus, not its lineEdit(). Keys are routed to the field through keyPressEvent, inputMethodEvent and the event filter. A keyboard context-menu request goes to the focus widget, so it reaches the box and is handled by QComboBox, never by the field. A right click lands on the field directly, which is why that path works. I want to override contextMenuEvent on the box and forward the request to the field with sendEvent. The position is mapped from box coordinates into the field's with mapFrom. Reason, global position and modifiers are kept. The original event is accepted or not according to the forwarded one. This lets the line edit build its own standard menu, instead of the box copying it.

The header needs the new override next to the other forwarded handlers, and the source needs the QContextMenuEvent include. For the test, the helper that opens the menu should take any target widget and a reason. A new row then sends a Keyboard-reason context menu to the box, picks Paste, and checks that the field text becomes the clipboard contents.